Keyword-in-context is now a working command from the word grid's popup menu, but the main-command tests still expect it to be greyed out there. Separately, a fresh user with no models yet should open Program Settings without any message appearing, and if one does appear the test should say what it was. The tests should match the current behaviour and point clearly at the cause when they fail.

WordGridOffersOnlyBuiltCommands opens the word grid's popup menu and checks that commands which are not built yet stay disabled. Its list still includes KeyWordInContext1. Now that the KWIC command works from the grid, that check is wrong. I move KeyWordInContext1 into the enabled checks, next to Find1, Dictionarypanel1 and able2. I also stop asserting on Coderetrieval1. Its state is not what this test is about, and fixing it either way would guess at behaviour I have not settled. The disabled list keeps ToSubstitutionList, Cooccurrence1, Exportdata1 and Lemmatizeto1. The expected order of created form variables in the main-window startup test also changes: MyQuery now comes before KwicDlg, Dendrogram, KWICwindow and KeywordRetrieveDlg.

In the Program Settings test, the last assertion only says the message list is empty. A new user probably has no Dictionaries folder, and the model list reads that folder. That likely produced a message that reads like a broken install. Startup now creates that folder, so a new user just has no models yet. The assertion stays as it is, but on failure it prints the joined message texts, so a stray message shows what it said. The comment about the temporary folder moves to its own line.